The scene's state lives in namespace-level globals (scene::PointA, scene::PointMode, scene::PlaneMode and the rest). Whether the scene shows a point, a line or a plane is spread over two separate booleans that can disagree, and exercises carry their own planeMode/pointMode flags. Tests have to reset shared plane state in TearDown, and drawing and classification code reach into globals instead of being handed what they draw. I want the scene to be a single value owned by the window. Its figure should be one of point, line or plane, so a picture, exercise or sheet can build its own scene and pass it down.

Today the plane quiz test includes scene/PlaneScene.h. It writes scene::EditPoint directly and checks scene::PlaneMode and scene::PointA/B/C against the exercise. The exercise itself says whether it is a plane through a planeMode boolean. The quiz code works the same way: ReadAnswer, AnswerIsRight and ShowExerciseInfo branch on scene::PointMode. DrawExerciseScene unpacks PointA and PointB into loose coordinates for drawing::DrawScene. Because PointMode and PlaneMode are independent bools, nothing rules out both being true. Tests also depend on leftovers from other tests, which is why PlaneCommandsTest calls scene::ResetPlaneScene in TearDown.

I am collapsing the scene into one scene::Scene struct, with a Figure enum of kPoint, kLine and kPlane, plus IsPoint() and IsPlane() helpers. I am not adding a PlaneMode member next to PointMode, because that would keep the impossible states. The exercise gets a figure field instead of planeMode, and the generator chooses kPoint or kLine from random(2). The quiz functions take a const scene::Scene& rather than reading globals. The drawing functions (DrawScene, ShowPointInfo, ShowLineInfo, ShowPlaneType, ShowPlaneCoordinates) take the scene too. Once the separate plane globals go away, the window-port pointer and surface/scale fields no longer belong in the scene. The per-test plane reset has nothing left to do. Every call site of the old globals, and of headers that include PlaneScene.h, probably still needs a look.

In this test file the fixture needs access to the scene object, so I write scene.EditPoint and compare scene.PointA/B/C. The quiz test should pin down three things. The plane list is visible exactly when e.figure is kPlane. scene.IsPlane() matches the exercise's figure. A plane exercise copies A, B and C into the scene within the existing bounds. When the quiz is off, neither the scene nor the exercise is a plane and the plane list stays hidden.